A drum kit or sound from the catalog can be saved under a name that the store or its transaction scripts already own on an MPC drive. Examples are a name with a leading dot, "VST2 Plugins", "Synths" or the ROM player's library folder. A download must never land under one of these names, including at a drive root. If the catalog name is reserved, the item's id should be used instead. If the id is reserved too, the download should be refused.

Right now baseName keeps the catalog name whenever drumFilename accepts it, and otherwise falls back to the id without checking the id at all. drumFilename only asks whether a name is valid on any MPC drive. It has no idea which names the store itself uses, such as stages, markers, state files, "VST2 Plugins", "Synths" and the Tavorin library folder. So a kit named ".kvo-store-…" or "Synths" could collide with the store's own entries. I'm adding a separate predicate, reservedDrumName, rather than folding this into drumFilename. That function has its own meaning and its own tests. The check has to match names the way the drive stores them. Linux's FAT and exFAT drivers drop trailing dots, and exFAT compares names without regard to case. I therefore trim trailing dots and compare case-blind. Any leading dot is reserved, which covers ".." and ".hidden". The library name comes from the library header, so the drums folder gains a dependency on library/.

baseName then requires the id to be a valid, unreserved name as well, failing with "Invalid drum file name". saveKit and saveSound compute the names before they stage or fetch anything, so a refusal happens before any download work. The unit test should pin down several cases. Each reserved name is caught regardless of case and trailing dots. Near misses like "Synths 2", "KVO_Tavorin_Library_2", "a.kvo-store" and "Kick." stay allowed.